brix_import reads BRIX_THREADS with its own rule for which values count and what the default is, apart from how brix_eli reads it. The two tools can disagree on one setting. brix_import should take BRIX_THREADS exactly as brix_eli does, so one environment setting means the same thing everywhere.

Today `main` seeds `o.threads` from a local `default_threads()`. It takes BRIX_THREADS only if `to_int` parses it and the value lies between 1 and 256. Otherwise it falls back to `std::thread::hardware_concurrency()` clamped to between 1 and 16. That is a second copy of a policy the reconstruction side already owns. Nothing keeps the two copies in step, so a change to the bounds or the default in one silently misses the other. I could make the local copy match, but it would drift again. Calling `brix::input::worker_threads()` from "input/reconstruction.h" gives one source of truth. The command-line loop that follows can still override `o.threads`, as before.

I still need to check what `worker_threads` does with an unset, empty, non-numeric, zero or oversized value. If its bounds or fallback differ from the local rule, brix_import's default changes, and that must be deliberate. Once the local function is gone, `<thread>` and `<algorithm>` have no users here. `to_int` probably still serves argument parsing, and I should confirm that so it does not become unused. A test should set BRIX_THREADS to a valid number, an invalid value, and nothing at all, and check that brix_import picks the same count as brix_eli in each case.